Two robustness tests, OverlongValues and HostWithPortPathOrAccountAndLocationsThatClimb, each repeat the same block to check a traced failing add. It asserts that the run talked only to the loopback server when the case expects network, and to nothing at all otherwise. The copies can drift apart, and a failure reports only a bare boolean mismatch. One shared check is wanted that also says what actually went wrong.

Today each loop body checks `add.traced`. If the run was traced, it expects `OnlyLoopbackServer(add)` or `NoNetworkAtAll(add)`, depending on `c.network`. It then separately compares `add.peers.empty()` against `!c.network`. That second comparison covers the case where the run asked for network but connected to no one. When it fails, gtest prints only two booleans. I want one assertion in the shared test helpers, next to `OnlyLoopbackServer` and `NoNetworkAtAll`, that returns an AssertionResult. An untraced run passes. A run with no network expected defers to `NoNetworkAtAll`. An empty peer list with network expected fails with "connected to nothing". Otherwise it defers to `OnlyLoopbackServer`.

Checking for empty peers inside the helper keeps the old guarantee. `OnlyLoopbackServer` on its own may accept an empty peer set, which is probably why the extra check existed. A plain boolean helper was another option, but it would lose the explanatory message. Both call sites shrink to a single EXPECT_TRUE on the helper. The header needs the declaration and a short comment. The test file also needs a using-declaration for the helper. The expectations that follow, an empty letter list and no store file, stay as they are.